Programming an 8252 on a cable that can send a run of operations together is very slow. Every byte of a hex record is written, waited on and read back in its own round trip. Also, when the cable itself fails partway through, the run is reported as a write failure, or read-backs from the dead cable may be taken at face value. Byte programming should use as few round trips as possible, normally one batch per record. A cable fault should be reported as a cable failure, not as a bad chip. The behaviour on ordinary unbatched cables must stay the same.

Today ProgramBytes8252 picks WriteCode8252 or WriteData8252 as a plain function and calls it for each byte in the record. That call sends the instruction, waits and polls until the byte reads back. If it reports failure, the loop calls it once more, and a second failure ends the run with kWriteFailed. Each of those steps is a round trip on the link. On a batched cable that cost dominates, because the whole write is one opaque call that cannot be queued. Nothing in the loop checks the link for a fault either.

I want to plan for the usual case, where a byte is finished within its wait, the same way the 8253 page path now does. So the byte write has to come apart into its pieces, ByteWrite8252: sendWrite, queueReadBack, and a poll loop that can start at a given poll. PollWritten8252 takes firstPoll for that purpose.

When link_.batched() is true, I queue the write and one read-back for every byte in the record, flush, and collect the results. After that, only a byte whose read-back did not match gets polled on its own: first the write's pollPause, then polling from poll 1, because the batch already spent poll 0. On an unbatched link, each byte is sent and polled from poll 0, as before. In both cases one retry re-sends the byte and polls from 0 again. I cannot batch the whole poll loop, since each poll depends on the one before it. I cannot simply batch the existing functions either, because they read results inline.

The write functions now live behind IspLink::PendingByte, so the instructions header has to include the link header instead of forward-declaring it. I check link_.failed() before the write-failure check, so a dead cable turns into kCableFailed. The result of Flush goes unchecked here; the per-byte failed() check covers it. Tests should use a fake batched link and cover four things: a record goes out in one flush; a late byte is polled starting at poll 1 after the pause; a fault yields kCableFailed rather than kWriteFailed; and the unbatched path still issues the same writes and polls. That last point probably needs a check that PollWritten8252 from poll 0 matches the old WriteCode8252 loop.